The device emulator always sends its answer to a discovery probe back to the probe's source address by unicast. Real devices whose address sits outside the prober's subnet cannot do that. They answer by broadcast instead, either to the directed broadcast of the prober's subnet or to 255.255.255.255. Without a way to reproduce that behaviour, the discovery client's handling of broadcast replies cannot be exercised. I want a `--answer-by` option that takes `unicast` (the default), `directed` or `limited`. Bad or missing values must be rejected. The choice of destination needs unit tests.

Today the emulator handles each probe in HandleDatagram with only the source sockaddr_in. It builds a PendingAnswer whose destination is that source, and the answer goes straight back by unicast. The socket already has SO_BROADCAST set. Nothing records which interface the probe arrived on, and nothing chooses any destination other than the source. The option parser is a hand-rolled loop over argv. It looks odd next to the shared option parser, so I am moving it onto OptionSpecs with an enum of ids while I add the new option. The fault flags keep their generated entries, at kFirstFault plus the index.

The key design point is how the directed mode finds a mask. The emulator has no knowledge of the prober's network. The probe itself lists every address of the prober together with its mask, so I look through DiscoveryProbe::Parse's Pairs for the pair whose address equals the source. Then I use DiscoveryProbe::Destination to compute the broadcast address. That mirrors how a real out-of-subnet device works out where to broadcast. When the source is not listed, or the probe does not parse, directed falls back to the limited broadcast rather than to unicast. That keeps the answer a broadcast, as the mode promises. The port stays the probe's source port in all three modes.

I want the destination logic in a pure static function, Emulator::AnswerDestination(mode, bytes, size, source), so it can be tested without sockets. Sending needs more. A device outside the subnet has no route to the prober's broadcast address, so the kernel's routing choice is not enough. I enable IP_PKTINFO on the socket so each received probe carries its arrival interface index. That index is stored in PendingAnswer, with 0 meaning routed. A new SendAnswer uses sendmsg with an in_pktinfo control message naming that interface. This applies only when the mode is not unicast and the index is non-zero. ReceiveAll therefore has to switch to recvmsg and pass the interface to HandleDatagram, and SendDue has to call SendAnswer. I still need to check those parts and the PacketInfo helper.

The usage text gains a section describing the three modes, the fallback, and the interface rule. The default must remain unicast so the existing end-to-end scripts are unaffected.

The tests should pin down several things. The default answerBy is Unicast. Each of the words unicast, directed and limited parses to its mode when combined with another flag such as -q. Both "--answer-by multicast" and a bare "--answer-by" are usage errors. For AnswerDestination, I build a probe listing 10.0.0.5/255.0.0.0 and 192.168.1.10/255.255.255.0, with the source 192.168.1.10 on port 28011. Unicast gives the source, directed gives 192.168.1.255, and limited gives 255.255.255.255, with the port kept every time. A source of 172.16.0.1, which is absent from the pairs, must give 255.255.255.255 under directed.